When the live matcher cannot keep the sound peaks, because the recordings folder is not a folder or the disk refuses them, nobody is told. Later searches in the archive then fall back to decoding the recordings, slowly and with no explanation. The operator should be told once when keeping the peaks starts failing, with the reason, and once when it works again.

Right now LiveMatcher::run pops blocks off the tap, resamples them and pushes them into the WallTimeline. The peak writer underneath records failures, but nothing reaches the station. Since the writer now exposes why its last record failed through the timeline's peakProblem(), I can let the worker watch that value. After each push, and once more after finish(), it compares the current problem with the last one it reported and calls the new settings callback only when the two differ. Reporting on every failed record would flood the status line and the log, so I report changes only. An empty string means the peaks are being kept again. The callback runs on the worker thread, so Airings has to queue it back to its own thread before touching the station status and the log.

The constructor has to move onPeakProblem out of the settings into a member before the worker thread starts. A missing callback must be harmless.

The test should point keepPeaks at a file that sits where the folder should be, feed audio, and expect exactly one report that contains the path. Then it should switch to a good folder, feed more audio, and expect one empty report. The peak file in the good folder must hold records, and there must be exactly two reports in total.